When the charge curve cuts power all the way to 0 kW, the preview's status bar shows the run's general limit message instead of the curve-limit message. A curve cut to zero is still a curve cut, and users need to see that the curve is what stopped the charge.

Right now "not cut" and "cut to 0 kW" share one value. In RunSteps the engine stores kW when the curve cuts and 0.0 when it does not. The form holds that as FCurveCutKW, starts it at 0 in StartRunEngine, and ShowCurveStatus only shows CurveLimitText when FCurveCutKW > 0. So a curve whose point at the current SOC is 0 kW cuts the step but reports as if it did not. Since no real curve power can be negative, I'll use -1 as the "not cut" mark. Then every valid kW, zero included, counts as a cut. A separate bool flag would mean threading more state through the engine and form for no gain.

The sentinel has to match in four places. The engine must write -1.0 instead of 0.0. The member default and the reset in StartRunEngine must become -1, and the header comment must say so. The status test must become >= 0. I should check that nothing else still reads FCurveCutKW > 0 or treats 0 as "no cut", and that the engine's own local starts at -1 too. Tests should pin down three cases. A step cut to a 0 kW curve point shows the curve text. An uncut step shows FRunLimitStatus. A fresh run starts out showing the run-limit text.